The project reports and the project window disagree about what a user may see. In the window, a Limited project's owner keeps seeing it and projects of an unknown type count as Open. The reports instead show only Open, own Private and listed-for Limited projects. Neither place hides the assignments of another user's Private person, and the "Projects:" line of the reports and the assignment form's Projects tab can name projects the user may not see. I want one rule for projects and their assignments, the same everywhere, so reports never show more or less than the screens.

Right now the project rules carry their own visibility logic. projectListFilter returns everything for a System Administrator. For everyone else it builds an anyOf: projects that are neither Private nor Limited, the user's own Private ones, and Limited ones the user owns or is listed for in PROJUSER. Names are matched through clipText at the USER width. mayChangeProject compares the owner the same way through a local sameUser helper. The report code has a second copy, visibleProjectsFilter, and it differs. It accepts TYPE "Open" literally, so unknown types vanish, and it lets a Limited project through only on a PROJUSER listing, so an unlisted owner loses his own project in the reports.

On the assignment side, projectAssignmentFilter only checks the PROJASSGN link, secondary and close date. projectReportFilter rebuilds those same three conditions separately. Neither excludes assignments belonging to another user's Private person, even though the person screens do.

The cause is duplication, not one wrong condition. Patching visibleProjectsFilter to match would leave two copies that drift apart again. So I route everything through the access module in users/Access.h. projectListFilter becomes access::visibleProjects, projectVisibleTo uses access::projectVisible, and mayChangeProject uses access::mayChangeProject. All of them take a Viewer that projectViewer builds from the session with a default SystemPref, so SYP:VIEWALL plays no part in project visibility. projectVisibleTo still fetches by PRO_AUTONUMBER_KEY when the project is not visible, so a missing project still reports kRecordNotFound. projectAssignmentFilter takes a Viewer and adds access::openableAssignments, and projectReportFilter then simply calls it with the report's options mapped into ProjectListOptions. That way the reports list exactly the window's rows, and visibleProjectsFilter goes away.

The ownership tests become the access module's, which are exact with letter case counted, instead of the clipped comparison here. That may change results where stored names differ from the session name only in case, which needs a look. The reports also need a Viewer. ReportScope gains one, built by access::viewerOf with the real system settings. user, administrator and seesAll derive from it, so the reports' VIEWALL behaviour for person lists stays as it was. mayOpenFromProject and assignmentProjectsFilter get Viewer overloads next to the Session ones, because the reports hold a Viewer and no Session. A new visibleProjectLinks gives the assignment form's Projects tab and the reports' "Projects:" line one shared way to read only the visible links.

Every caller of projectAssignmentFilter must now pass a viewer, and each one needs checking. The report comment printing should follow mayOpenFromProject, and mayPrintConfidential should defer to access::mayReadConfidential.

Tests should pin down these behaviours:
- The owner of a Limited project who is not in PROJUSER sees it both in the window and in the reports.
- A project of an unrecognised type shows as Open in both places.
- Another user's Private project stays hidden unless the viewer is a System Administrator.
- VIEWALL does not widen project visibility.
- A project's list and its report hold the same rows under every combination of Open Only and Include Secondary.
- An assignment of another user's Private person is omitted unless it was given to or by the viewer.
- The "Projects:" line skips projects the viewer cannot see.
- A name differing only in case is not treated as the same user.